The port box forgets the user's port between runs, so each start falls back to whatever happens to be listed first. When no choice has been made yet, the port used last time should come back selected if it is still listed. The new status bar also needs to show the connection once a Bluetooth port opens.

FillPortBox keeps the current pick by reading the current entry's data, or its text when there is none, then clears the box, refills it from ttyPorts_ and bluetoothPhones_, and selects that pick again if it is still listed. On the first fill, picked is empty, so nothing earlier carries over. The settings work saves the last port and reads it into restoredPort_. So the smallest fix is to use restoredPort_ only when picked is empty. Anything the user has chosen still wins, and a remembered port that is no longer listed just matches nothing, the same as a pick that has vanished. I do not give restoredPort_ priority over a live pick, because a later refill would then undo the user's choice.

BluetoothPortOpened changes the enabled state of the buttons and the box but never refreshes the status bar. It needs to call UpdateStatus, the same way ShowConnected and ShowDisconnected do. Tests should check three things: the remembered port is selected on the first fill, a user's later pick survives a refill, and a remembered port that is missing selects nothing in particular.